With a breakpoint set and nothing else in the debugger armed, the emulated CPU still consults the debugger before every instruction, which slows a debugging session well below full speed. The machine should run at close to normal speed when only plain or banked breakpoints are set. It should be consulted only at the addresses that carry one. Stops, stop cycles, hit counts and ignore counts must come out exactly as they do now, including across interrupts, whether or not other per-instruction features such as history are on.

Today the debug hook's beforeInstruction runs for every instruction. Plain breakpoints already live in a bitmap, breakpointBits, with breakpointCount tracking the set bits. Banked ones sit in the ordered set bankedBreakpoints, keyed by BreakKey. Nothing gives the CPU a cheap way to know whether an address could matter. I'll expose a per-address filter through the hook: instructionFilter returns a 64K-bit map of every address that has any breakpoint, or null when something needs every instruction. The CPU side then probably tests the bit before calling in, though that side still needs a look.

The map, breakpointAddresses, is a fixed std::array rather than another lazily grown vector, so the pointer is always valid. I keep it current in one place, refreshBreakpointAddress, called after each add or remove of a plain or banked breakpoint. The bit has to be recomputed, not just set or cleared, because a plain and a banked breakpoint can share an address. Removing one must leave the bit up if the other remains. For the banked lookup I use lower_bound from {address, BankId{}}, which relies on keys ordering by address first with BankId{} as the smallest bank. breakpointBits may still be empty, so I check that before indexing it.

The filter is only correct when breakpoints are the sole consumer, so it returns null whenever anything else is active: a pending stop, watchpoints, profiling, history, a trace sink, an observer, a non-default OS-call trace, CPU-call watching, run-to, or pass-once entries, including a pending one. The test should run the same program with and without history turned on, with an ignore count, a banked breakpoint and an NMI mid-run. It should also add and then remove a banked breakpoint that shares an address with a plain one. Both runs must stop with identical reasons, PCs, cycles, X and hit counts.